Every search of the store's table, whether to find, insert or remove an entry, reads a separate entry object for each comparison, because the B-tree holds only pointers and orders them through the entries. Searches should compare keys held in the table's own nodes. Ordering must stay exactly as it is: location-hash order, and among equal hashes the order entries were placed in. A location written again and again must keep its newest entry in front, and a lookup must keep returning it, even after very many such writes.

Today the table is a btree_set of storage_entry pointers ordered by table_order, which reads each entry's hash and its 64-bit m_order. So every comparison in a search visits an entry. order_before gives a newly written entry of an existing location the midpoint between the stored entry and the equal-hash entry before it. When no key is left between them, it hands the whole run of that hash fresh keys from next_order(). first_of_location then picks the lowest m_order, so the newest entry wins lookups.

I plan to keep the hash and a per-hash 32-bit rank in each table slot beside the pointer, with a transparent comparator over the combined 64-bit key. Searches then compare integers inside the node. The rank is mutable in the slot so a run can be renumbered in place without reordering anything. With only 32 bits and per-hash ranks, midpoints run out much sooner, so renumber_run has to space a run evenly, whatever its length, and leave room behind it. Appending goes through end_of_run, which skips the search when the hash sorts after the last slot. The upper bound for hash UINT32_MAX must not overflow, and rank 0 stays reserved to mean "not stored" for is_stored. table_order, first_of_location and anything else that reads m_order must switch to m_rank.

The test should force repeated front insertions between two neighbours of equal hash, at least one checked by assertion, far past what halving alone allows. Forty handles of one location are written in turn. It checks that each write becomes the lookup result, that enumeration reads X=before, N=39 down to 0, then X=after, and that each removal reveals the one written before it, ending at three entries.